Starting a download whose file name already exists in the downloads folder silently overwrites the file there. That file may be something different the user wants to keep. Before replacing anything, the user should be asked: whether to download the catalogue's file again, or whether to replace the file or keep both.

Right now dlwindow::start puts mod.file in the field and calls m_download->start with the resolved folder, so whatever stands at that name gets replaced. The old existingFileReplaced test even pins that down. I want a check on the calling thread before the transfer begins. It reports one of three cases. Nothing is there, or only a folder, which the download will refuse on its own anyway. The file matches the catalogue's listed size and SHA-256. Or it is some other file or a link. I only hash when the size already matches, so large strangers cost nothing. Without a listed check the user decides, even if the bytes happen to be equal.

For "keep both" I need a free name, "Name (2).ext" and upward. The extension starts at the first dot after position 0, so "Mod.tar.gz" gives "Mod (2).tar.gz" and a dotfile keeps its whole name as the stem. A name with no dot gets the number at its end. The dialogs are modal, so afterwards I must check the window still exists and the generation hasn't moved. The download start also has to accept the chosen save-as name. Tests should cover each answer and the folder contents that result, including the unlisted-but-identical case.